The keyboard shortcuts press buttons that are looked up by object name in one central table. So each key has to list every button it might press, and pages cannot declare their own keys. Each page should name the keys for its own buttons, and a shared key should still act on whichever page is shown.

Today the shortcuts code calls a bind helper for each key except the page-switch keys. It takes a list of button object names such as "AbColBitBtn22" and "AbColBitBtn26". When the key fires, it calls findChild for each name and clicks the first button that is visible and enabled. The knowledge of which key drives which button lives far from the pages. It depends on object-name strings that compile fine even when they are stale. It also cannot express actions that are not buttons, such as giving focus to the history search box.

I'll have each Page report its keys through a virtual pageKeys() that returns a list of PageKey. A PageKey pairs a key sequence with an action that returns whether it acted. PageKey::pressing wraps a button with the same "visible and enabled" rule the old code used. The shortcuts code groups the actions by key sequence and creates one QShortcut per key, which runs the actions in order until one acts. That keeps the Ctrl+S behaviour: the first page whose button is on screen and enabled wins. The header comment has to describe this. The page-switch keys become unconditional actions. A test should pin that Ctrl+S saves whichever page is shown and does nothing when neither save button is on screen.